The row width cache keeps editing slower than it should be. Every width lookup first walks all cached rows from the lowest changed row to the end and flags them for recheck, even when only one row is being asked for. After pressing Enter or joining two lines, every row below the edit in view then holds different bytes than before and gets measured again, although each one only moved by a row. Lookups should cost about one row's work, and rows that merely moved should keep their known width instead of being measured again.

Right now `Width` calls `Refresh` on every lookup. `Refresh` asks the store for `LowestChangedRowSince(seen_)`, moves the single cache-wide `seen_` to the current generation, and walks `rows_` from the changed row to the end, setting `recheck` on each entry. That walk can cover up to `kMaxRows` entries, and it runs before every row in view is measured. Then every flagged row whose bytes differ is measured again. After Enter, every row below the caret differs from its cached bytes, because each now holds what the row above held, so the whole rest of the view is measured from scratch.

I'll drop the cache-wide generation and give each `Entry` its own `seen`. A row is only compared when the store reports a change at or above it since that entry was last checked, and only replaced when the bytes differ. That takes away the walk. To avoid measuring again, I rely on rows being asked for top to bottom. When a row's bytes change, I keep its old entry in a single `displaced_` slot. If the next row's new bytes equal `displaced_`, the row moved down one and I take that entry as it is. If they equal the cached entry of `row + 1`, the rows moved up after a join, and I copy that width. I copy rather than move it, because `row + 1` still has to be checked itself. Only when neither matches do I call `measure`. The comparison stays byte for byte, so no hash is involved. `clear` must reset `displaced_` as well as `rows_`, and the header comment and the `Entry` fields need updating.

A test should count calls to `measure`. It should type one key and check that only the edited row is measured again. It should press Enter mid-view and check that the rows below are not measured again, join two lines and check the same, and make sure edits below a row never make it get compared.